The RTP client callback currently hands over one datagram per call. The receive side is moving to batched delivery, where a single call can carry several datagrams. The RTCP handler still expects one packet per call, so it has to follow the new callback shape. Every datagram in a batch must still be filtered and parsed exactly as a lone packet is today.

Today `CRTCPHandler::DataReceived` takes a sender, a data pointer and a length. It drops anything not from `m_cameraAddress` or shorter than `kCommonHeaderBytes`, and then parses the compound RTCP packet. The `IRTPClient` callback now passes an array of `platform::ReceivedDatagram` and a count. The RTP receiver and the test users are moving to that signature too, so the handler's override no longer matches. The simplest fit is to keep the existing parsing body intact and rename it to a private `HandleCompoundPacket` with the old parameters. `DataReceived` then loops over the batch and calls it with each entry's `sender`, `buffer.Data()` and `length`.

Each datagram gets its own early return, so one bad or foreign packet in a batch does not drop the rest. A count of zero simply does nothing. The header declaration needs the new override and the helper. A test should feed a batch that mixes a foreign sender, a runt packet and valid packets, and check that only the valid ones are processed, in order.